A verification run's settings are scattered today. For audio folders, whether to create placeholder files arrives as a bare bool. Read-ahead, the checking worker pool, the deep check, whether failure hints are shown and the clock for the report's timestamp are all asked of the run host, which should only deal with the window or console around the run. The audio and label entry points also take their arguments in different orders, so the window must branch to call them. I want the settings of a run passed to either folder kind in one consistent way, so callers and tests can set them directly.

Right now `AudioRun` takes `create_nfo` as a separate bool. Everything else it needs to decide how to run comes from `RunHost`. `execute()` builds `read_ahead_` from `host_.read_ahead()`, sets `deep_` from `host_.deep_check()` and builds `checks_` from `host_.job_pool()`. It stamps the report with `host_.now()`. `check_entry` attaches a `failure_hint` only when `host_.hints()` says so. None of these is really a host concern. They are choices made before the run starts, but they live behind the same interface as `set_busy`, `yield` and the failure guard. A test that wants a fixed clock or no worker pool has to build a whole host to get it.

I will pass a single options object by const reference into `VerifyAudioFolder` and on into `AudioRun`, and read all of those choices from it. That means `options_.read_ahead`, `options_.job_pool`, `options_.deep_check`, `options_.hints_shown()` and `options_.now()`. `create_nfo_` stays a plain copy initialised from `options.create_nfo`, so the code that already reads it needs no change. The host keeps what is genuinely interactive: busy state, yielding, and the guard that records failures into `result_`. I considered keeping the host accessors and only adding the options beside them. That would leave two places to ask the same question, so I move the reads across entirely.

Holding `options_` as a reference is fine here. The run object lives only inside the `VerifyAudioFolder` call, and a temporary options object passed by the caller survives that full expression. The window's `run_options()` result is such a temporary. The read-ahead and check-pool conditions keep their current shape: read-ahead still needs both a checksum file and a read-ahead source, and the check pool is still built when there is a checksum file and either the deep check or a job pool.

The label run needs the same treatment. Its entry point should take folder, checksum path, options, host and sink in the same order as the audio one, and it should read read-ahead and the clock from the options. With both in the same order, the window can describe the folder once and call one dispatching entry point instead of branching. It can also drop the read-ahead and worker arguments it currently hands its host. The test helpers need the same switch. `verify_audio` will set `create_nfo` on a copy of the default test options, and `verify_labels` will go through the same collected run. Whether `RunHost` can lose its old accessors, and whether other implementations of it still depend on them, still needs a look.

Tests should pin down a few things. The report timestamp comes from the options' clock, not the host's. A hint appears on a failing entry only when the options say hints are shown. `create_nfo` set through the options still creates placeholders. A run with no read-ahead and no job pool still verifies every entry exactly as before.